The iFood catalogue code still reads and writes the account's state as loose program-wide globals: client id, secret, username, password, host, merchant id, the current token and its counter, the active flag and the cached merchant list. Other parts of the program now give the iFood account a single owner, and this file is one of the places that still reaches past it. I want the catalogue's product listing, store open/close and catalogue token to use that owned account state. That keeps one source of truth for the token and credentials. It also lets tests set the account up in one place.

Today ifoodProdutos and ifoodLigaDesliga each refresh the token the same way. They call ifoodToken or ifoodTokenPos with seven globals, store the result back into the global ::ifoodToken, and read it again afterwards. ifoodProdutos also caches the active merchants in the global ifoodListaCatalogo, and ifoodLigaDesliga passes ifoodMerchantId to ifoodStatusLojaPos. tokenCatalogo keeps its own token and counter (tokenDoCatalogo, contagemDoCatalogo) but takes its credentials from the same globals. The globals file's header now says the iFood account, token, polling and pending orders belong to Ifood::cliente(), so these reads and writes are what is left of the old layout here.

I include ifood/cliente.h. I replace the repeated refresh calls with renovaToken() and renovaTokenPos(), then read the token from Ifood::cliente().token. Those two helpers should wrap exactly what the old calls did: the normal token for the merchant API path and the POS variant for the store switch. Otherwise the same two seven-argument calls get copied across files with the arguments spelled out again. The merchant list cache moves to Ifood::cliente().listaCatalogo. The token module's releMerchants already clears that field, so the cache and its reset stay tied together. tokenCatalogo still calls ifoodTokenPos directly because its token and counter are separate on purpose. Only the credential arguments change source.

The behaviour has to stay the same. ifoodProdutos still returns early when apiMerchant() is false or the token is empty, and it fills the list only when it is empty. It still takes the first comma-separated id and gives up if that id is blank. ifoodLigaDesliga still refuses when apiMerchant() is true. ifoodTokenPos still checks the host against hostname and the client's ativo flag. I need to confirm that renovaToken and renovaTokenPos write back into cliente().token, so the read right after each call sees the fresh value.

Tests should set the account only through Ifood::cliente() and then check a few things. The product listing uses the first active merchant and reuses the cached list until releMerchants clears it. The store switch sends cliente().merchantId with the refreshed token. tokenCatalogo returns nothing when cliente().hostname differs from hostname or ativo is false.